When a user types a VALUE into the INPUT submit dialog, the generated tag must carry exactly what was typed. That covers blanks only, embedded double quotes, Japanese text, and text longer than a line edit's usual length limit. It must not be trimmed, cut short or altered, so that the inserted HTML matches what the user sees in the edit.

The existing tests for the INPUT dialog check layout, for example that name labels sit on the second line and under the check box. Nothing checks that the VALUE text survives the trip from EditVALUE into the tag written to host.start. Several things could quietly corrupt it. Whitespace could be trimmed. A conversion through a narrow or local encoding could mangle Japanese. The edit's maximum length could silently truncate a long entry. I still need to look at how TFormINPUTsubmit builds the string and how EditVALUE is configured, and adjust whatever trims, converts or limits the text.

The test should run every case through the real path: show the dialog, set the text, press Return, and compare the whole tag. The cases are two spaces, a\"b, "送信 する" and a 40000-character run of x. A double quote is passed through unescaped here, and the test expects exactly that, so the expectation needs checking against how the code quotes attributes. Streaming only the first 20 characters of each value keeps failure messages readable for the long case.